Queued IPC requests are checked against a per-command letter string ("tttu" and the like), and producers and the queue count field positions. Tests that need a complete request for any command build it from that string. Requests should instead carry keyed arguments that match the command table's row. The test helpers must build complete, valid requests from that row, so queue tests keep covering every command.

Today the command-queue tests' EntryOfType walks FindQueuedCommand(type)->pszShape letter by letter. For each letter it calls the chained builders Text, UInt, IntArray or Block on info.Param(). Those builders and the shape strings are going away. SendCmdParams now holds fields keyed by IPCKEY_* and is built with Add(key, Value), and a request fits when FitsRow matches the row in IpcCommandTable.h. So the shared app test support needs one helper that fills a request from FindIpcCommand(type)->args.Fields() with a value of each field's kind: text "t1", an id list {1, 2}, and a zeroed tagV3SettingInfo wrapped in QueuedBlock. Keeping it in AppTestSupport lets other test files reuse it. The command-queue test's EntryOfType can then simply forward to it.

There are edge cases. The block size field (IPCKEY_BLOCK_SIZE) has to carry sizeof(tagV3SettingInfo), not 1, or the 3.0 settings request probably fails the short-block check. A type with no row should produce a request with no arguments rather than crash, so the loop iterates an empty span when the lookup returns null. I also set strTaskName to "t1" so the task requests' error texts name the same task. The refusal test has to be rewritten with keyed Adds: a missing record, wrong kinds, and a block whose declared size is 3. Every generated entry should pass IsSendCmdComplete, and those malformed ones should fail it.